Every gallery screenshot test repeats the same boilerplate. Each one sets initial properties on a QQuickView, loads a gallery QML page, checks that it is ready, counts swapped frames until the first one arrives, sleeps for a hand-picked settle time, then grabs the window and saves it with error reporting. The copies have already begun to drift: some assert, some only expect, and the ticket fixture keeps its own frame counter and item lookup. I want one shared way to show a gallery page and save a settled picture of it. That way the home, settings, ticket and frame screenshot tests stay short and behave the same.

In the home screenshot test, take() builds a plain QQuickView. It registers the QML module and attaches an AppRoot, then passes the stores and the card values as initial properties before loading HomeGallery.qml. It asserts Ready status, and counts frameSwapped signals until at least one frame arrives within test::kFirstFrameTimeoutMs. After that it waits a fixed 600 ms so the inner shadows can paint, then saves view.grabWindow() through apptest::saveScreenshot and reports the error string. The settings, ticket and frame tests carry nearly the same code with different settle times (800 ms for settings, 600 ms for the others). The ticket fixture also keeps its own frame counter, a recursive named() search and waitShown(). Because of the duplication, changes to timing or error reporting need edits in every file.

I'll move the shared code into a support header, gallery.h, which replaces screenshot.h in these tests. A GalleryView type replaces QQuickView and owns the frame counting, so no test keeps a `frames` member. showPage() sets the properties, loads the URL, checks status and shows the window, then returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE as they do now. savePicture() takes the name and an options struct with settleMs and an optional mustShow item name. It waits for a frame, settles, grabs and saves, and returns the image, which the frame fixture needs from its save(). I'm keeping options as designated initialisers so each call site states only its settle time and any mustShow item.

One ordering change matters here. The home test used to settle before checking for connectButton. With the settle now inside savePicture(), that check runs right after showPage(), so the button has to exist as soon as the first frame is shown. Tests should confirm that each gallery still loads, that required items like connectButton exist, and that the pictures are saved under the same names as before.